The photo-database fuzz target is not laid out the way the rest of the code is now formatted. Its loop over the thumbnail read modes is wrapped onto two lines even though it fits the wider line limit. It should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

The fuzz harness reads the photo database with ttiDevice or ttiTunesCache, depending on whether the input size is even. It then walks every image and, for each of the four modes riFullResolutionOrMaxSizeThumb, riMaxSizeThumb, riDisplay and riThumbImageIndex, calls GetThumbImageIndexFromPhotoDatabase and checks that the returned index falls within the image's ThumbImages. The only issue is layout. The range-for header is split after the colon, which fits a narrower column limit, while the reader code and the scenario tests are being reflowed to a wider limit at the same time.

I will join the header into one line and touch nothing else: the mode list, the {mode, -1} argument and the bounds check stay as they are. The formatter's config should settle the layout, not hand edits. Since behaviour does not change, no new test is needed. The fuzz target just has to build and run the same inputs as before.